The complex AGC works out a power, a logarithm and a square root for every sample, and each step must wait for the last gain before it can run. This makes it costly on the signal path. It should get faster and keep its attack, hold and release behaviour. A sample too large to square as a float must also stay handled: it should read as far too loud, leave the gain finite, and allow normal recovery afterwards.

Right now `Process` multiplies each sample by `CurrentGain()`, which is `std::pow`. It then calls `Track(std::abs(...))` on the amplified sample, and that takes `std::log10` of the magnitude plus a 1e-12 floor. So every sample costs a hypot, a log and a pow, all inside one serial chain. I plan to split the work into chunks. First, the input levels come out as half of log10 |x|², using approximate log2 with no square root. I skip `std::norm` because libstdc++ routes it through hypot. Next comes the sequential gain loop on out = level + logGain, clamped at −12. Last, the linear gains come from approximate exp2, with nothing in the chain.

Squaring opens an edge case the old code never had. Above about 1.8e19 the power becomes +inf, the level becomes +inf, and the log gain would drop to −inf and stay there. I clamp the power to the largest float and let NaN through unchanged. Silence gives −inf, which the floor catches. The tests need work too. With approximate maths the settled error dithers around zero, so the last attack sample no longer reliably restarts the hold. In the step test I feed one sample at 2.0 to force the restart, then check the held value sits below `attack.back()`. A new test runs a 1e20 carrier and checks that `LogGain()` is finite and negative, then that a unit carrier brings the output back to log10(0.95) within 0.01.